An accepted connection that keeps sending PDUs nothing acts on, or sends nothing at all, can stay open on the update network server indefinitely. Only half-finished PDUs are dropped today. I want an optional limit so that an accepted connection nothing has acted on for a set time gets closed and logged. Idle peers should not hold slots and resources forever just by chattering.

Today Sweep runs on kSweepInterval and only drops connections that began a PDU and did not finish it within pduDeadlineMs. A peer that sends complete PDUs the sink ignores, or goes silent, is never touched. I'll add an idleMs field to UpdateNetLimits, defaulting to 0 so that nothing changes unless a service sets it. In Sweep, when it is set, I'll collect accepted, open connections whose lastPdu (or since, if none has been acted on yet) is older than idleMs. I'll take them under the lock, then log through LogLimited and call Drop outside it, the way the deadline pass does. The clock measures acted-on PDUs, not bytes received, so junk traffic cannot keep a connection alive. Probably I need to check that lastPdu is only updated where the sink really acts. FttSendService gets 180000 ms.

The test sets idleMs to 400 and uses a sink that acts only on type 9. It feeds one connection type-9 frames and another type-7 frames every 100 ms for about 2.5 s. The type-7 connection must be closed by the peer with the "nothing to act on for 400 ms" line logged. The type-9 connection must stay open.